Every frame, the 3D video driver draws every visible sprite of every live, drawn screen, from the lowest drawn screen up to the top. That holds even when a sprite near the top, such as a full-screen background or an opaque overlay, hides the whole screen. Everything beneath it is drawn only to be painted over, and on large or layered screens this costs a great deal of fill for nothing. Frames should skip whatever such a sprite hides, with no change in any pixel. The old draw-everything behaviour should stay available as a reference for tests.

Today drawFrame runs from getLowestDrawnMode() down to mode 0. It clears each mode flagged MF_CLEAR_FIRST and draws each visible sprite with a drawn image, layer by layer and entry by entry. The cursor sprite comes last. Nothing asks whether a later sprite will overwrite all of an earlier one, so a screen sitting under an opaque full-screen picture is drawn in full. My plan is to find the topmost sprite that covers the frame and start the walk there. I find it by walking the same modes, layers and entries backwards: mode 0 first, each layer list from its tail, each layer from its tail. The forward walk then starts at that mode, layer and entry. Modes below it are skipped entirely. The mode the cover lives in is not cleared, because the cover paints every pixel. Modes above it still clear as before.

Whether a sprite covers the frame depends on the backend: view origin, logical versus physical size, blend state. So the base class gets a virtual hook that answers false when in doubt and always false here. The D3D8 driver answers for real. I keep the old behaviour behind a setter that defaults to on, so tests can render both ways and compare.

Masks stop the search. If the backward walk meets a masked sprite before any cover, I give up and draw everything. I also skip the search entirely when the custom cursor is drawn and masked. I doubt the mask handling can be trusted across a skipped start, probably because of the stencil state, so this stays conservative. The cursor condition is now needed in two places, so I pull it into isCursorDrawn.

The hook needs to know whether a picture is fully opaque, and the tile data is where that knowledge belongs. getDrawnPart already scans each tile's pixels for the shown box. I give it an optional out-flag that also reports whether every pixel is opaque. On a colour-keyed picture without alpha, a pixel counts as opaque unless it matches the key. On an alpha picture, a pixel must have full alpha, and if the surface also has a key, a pixel whose colour bits match the key counts as a hole whichever way the key ends up being matched. An empty rectangle on a picture with alpha or a key is never opaque. uploadTile must now call getDrawnPart for every alpha tile, not only when cutting is on, and keep the cut box only when m_bCutTiles is set. A tile that returns early for an empty drawn part keeps the zero it was allocated with. A surface is opaque when it has tiles and all of them are opaque.

An image covers part of its surface. Because the surface's tiles do not overlap, I can sum the area of the opaque tiles clipped to the image rectangle. The image is opaque only when that sum equals pw times ph. I do the sum in doubles, which should be exact for pixel-aligned values. Each image tile also copies its surface tile's flag. Drv3DTileData needs the per-tile array and the set-wide flag, allocated, freed and reset on clear.

Tests should pin several things. Frames with the skip on and off must come out identical, including when the cover sits mid-layer in a see-through screen and when the cover's own mode carries the clear flag. A single transparent pixel or key-coloured pixel must make a tile non-opaque. An image straddling one opaque tile and one non-opaque tile must come out opaque or not depending on where its rectangle lies. Finally, a masked sprite above a cover must disable the skip.